Today the table loaders and savers (base year, era and year-event tables) take their file only as a code page 932 `const char*` name. A file whose path cannot be written in that code page cannot be opened or written at all. We want load and save to also accept a native `std::filesystem::path`, so any name the system allows works. The table should still keep a usable file name afterwards.

Right now `LoadTableFile` sets the table's file name from `pszPath`, or to empty when it is null. The shared `OpenTableFile` then opens whatever `table.GetFileName()` holds. So the name the table keeps and the name that gets opened are always the same code page 932 string, and a path outside that code page cannot get through. I'll add `std::filesystem::path` overloads of `LoadTableFile` and `SaveTableFile` in the header, plus matching `Load`/`Save` overloads on `CBaseYear`, `CGengouEra` and `CYearEvent`.

The open must no longer go through `GetFileName()`. A native path is opened as itself. The table's name becomes the code page 932 form of `Env::NameOf(path)` via `FromNativePath`, or empty when there is none. I'll use a small helper holding either a name or a path. That lets the one load body and the one save body serve both entry points, instead of four near-copies of the try/catch logic.

Tests should check two cases. A non-932 path loads and saves, leaving an empty file name. A representable path leaves its 932 name. The `const char*` behaviour should stay as it is, including a null name becoming empty.